The main window gives no way to choose how the movie is written. The converter can make compact or compressed movies and can leave an existing movie alone, but the window always writes the same kind of file. It also asks before replacing a movie in single-file mode. Users want three check boxes, for compact output, compression and keeping existing movies, placed where the hidden quality box sits. These choices should be locked while a run is going. They should also be remembered across restarts, along with the single/folder mode and the URL, so users don't have to set them up again each time.

Today the window builds its folder tree, preview, mode-and-URL group, output/start group and status bar. GroupBox3 holds the quality combo box and is created hidden. Nothing in the view shows movie options, and IMainView has no way for the presenter to read or set them. The mode and URL radio buttons and line edit exist, but the presenter cannot set them, so it cannot restore them at startup. The presenter always converts with default options. MayWrite only skips its overwrite question in command-line or folder mode, or when the target does not exist.

On the view side I add a CreateMovieChoices step between CreateModeAndUrl and CreateOutputAndStart. It makes a new group, GroupBox5, in the space the hidden quality box occupies, anchored top and right like the neighbouring groups, with ChBCompact, ChBCompress and ChBKeep inside. ShowRunning has to disable GroupBox5 along with GroupBox1, GroupBox2 and FTree, so the choices can't change mid-run. The interface gets four members: MovieOptions and SetMovieOptions carrying a MovieChoices value (Compact, Compress, KeepExisting), plus SetSingleFileMode and SetUrlText so the presenter can restore state. I make SetSingleFileMode check the matching radio button and do not set anything directly. That way the existing toggle handling probably still enables or disables the URL field the usual way. I would rather pass one choices struct than three separate getters, because the presenter snapshots choices into TRunChoices for the duration of a run anyway.

Beyond the view, every IMainView implementation (the silent view and the test fake) needs the new overrides. TRunChoices carries the movie choices. ConvertNow passes Compact and Compress into the conversion options and asks for TOverwrite::Keep when keeping. MayWrite gains a keep argument so it no longer asks when the user has said to keep existing movies. ReportConversion needs a branch for a successful run that did not write: it should say the file was kept, not claim it was created or show the HTML page. Reading and writing these settings goes with the other ini settings in new readChoices/writeChoices helpers. The exact hook-up at startup and shutdown still needs a look.

A GUI test should pick folder mode, set a URL, check compress and keep, close the window, and reopen it. It should then confirm folder mode is still selected, the URL field is disabled but still holds the text, compact is unchecked, and compress and keep are checked.